A setup field can hold bytes that are not valid UTF-8, for example one that came from an escape. When it is saved, those bytes are written raw, so the line is not UTF-8 and the reader refuses it. Such a setup should save and load back unchanged.

Today AppendEscaped writes "\xHH" only for control bytes below 32 and for 127. It copies every byte of 128 or more into the line as it is. Lines are meant to be UTF-8, so a stray continuation byte, a lead byte with no follow-up, or 0xFF yields a line the reader rejects. Escaping every high byte would also round-trip, but it would turn readable accented text like "Otáčky" into hex, and users diff and edit this form. My plan is to use Utf8CharacterLength at each byte of 128 or more. If it returns 0, the byte gets hex-escaped. Otherwise I copy the whole character and skip past it.

A truncated sequence such as C3 followed by "(" has to be caught as invalid too. The format comment has to say that "\xHH" covers bytes outside UTF-8. My test should pin the exact escaped line for "\xC3(\xFF\xC3\xA1", with the valid "á" left as is, and check that parsing it gives back the same setup.